"Load from Tolvek" on the EXPERT MODE page loads only the touch curves and hardware values, and it hangs when the device stays silent. The first hardware request is sent with no time-out, so if the synthesizer never answers it, the load waits forever. No failure row appears and the sequence never ends. The hardware load on its own should behave like every other timed step. Each request should be asked again a few times, and then the load should end with "Load HARDWARE fail!". A device that stops answering part-way through should end the same way.

Today `LoadSequence::loadHardware()` resets the retry count when no full load is running, sets `hardwareRequestIndex` to 0, sets `hardwarePending`, and sends the first request with `sendRequest (TIMER_HARDWARE)`, which carries no time-out. According to the header comment, only that first request goes untimed; the curves and values after it are already timed. So a device that is connected but silent never gets past request 0. No timer runs, and no retry or failure row can ever come. That is the whole cause.

The fix is to send the first request through `sendTimedRequest (TIMER_HARDWARE)`, the same path the later requests use. Then the existing retry and give-up logic covers the first request too, and the `hardwarePending` flag no longer has to be set here. I still need to check what that flag was used for elsewhere, because it may now be dead or may gate the answer handling. I prefer this over adding a separate watchdog for the standalone load, because a watchdog would duplicate the step's retry count and failure reporting. The header comment for `loadHardware` must also change: every request is now under the step's time-out, and a silent device ends the load with "Load HARDWARE fail!".

There are edge cases. When the full load runs, `loadRetryCount` is not reset, so its shared budget still applies. A silence should produce only failure rows, with no "device lost" reconnection, because the device is present. A curve that goes silent mid-way, such as request 3, should use up its own repeats and still end with no OK row.

The test should pin down several things. A normal standalone load should send requests "hw 0" through "hw 5", report "Load HARDWARE OK." and load the five touch curves, leaving no timer or waiting step behind. A device silent from the first request should get "hw 0" six times in all, with only a 3000 ms TIMER_HARDWARE timer each time, and produce six "Load HARDWARE fail!" rows and nothing else, with no timers left afterwards. The fault-matrix tool also gains hardware-alone targets for curves 0 and 3 and for the hardware values.